The diagnostics table names streams that are whole global variables, but a test bench often keeps its streams inside global arrays or structs. Such a stream should appear under its own part name, such as `lanes[2]` or `fe.stage.results`, with its own counts. The bench program behind the diagnostics tests has no streams like these, so this naming is never exercised. It needs streams of this kind that do work the tests can check.

In `names` mode the bench launches `doubler` and `dut::stage<3>`. It then writes to `in`, `dut::samples`, `named` and `local`. Every stream it touches is either a whole global or a local. To test naming of parts of variables, I add globals of several shapes. `lanes[4]` is a one-dimensional array of `stream_in<int>`. `grid[2][3]` is a two-dimensional array of internal streams. `fe` is a struct whose first member is an `int gain`, so its stream members do not start at offset zero. It holds a nested `stage_streams`, a `samples` member and a `taps[2]` array. `fe.samples` and `fe.stage.samples` also share a leaf name with `dut::samples` and the plain `samples`, so the resolver has to tell them apart by full path.

Each part I touch gets a different element count, from 2 to 6. If a row is attributed to the wrong part, the test catches it instead of passing by chance. A small `pass_through` helper takes a `qrn::internal::stream<int>&`, writes `count` elements, then reads them all back. This works for `stream_in` and `stream_out` as well, since both derive from the internal stream. Each stream ends empty, so the run adds nothing to the end-of-run leftover warnings.

The test should check that `lanes[2]` shows 2s and that the untouched `lanes[0]` still has a row with zero writes. That part should work from the symbol table alone. With debug info, the test should expect `grid[1][2]`, the `fe.` member paths, and a single row for the unused `fe.stage.samples`. Without debug info, the 2-D element should probably come out as the flat `grid[5]`. I also update the usage comment for `names`.